Pre-translating a project can take a long time when many texts have no translation yet. Each empty text is run against the whole translation memory. While that happens the window shows no progress and offers no way to stop. Translate and where-used already report how far they have got and can be cancelled. Pre-translate should do the same. It should report how many texts it has matched out of how many, and name the current text. If the user cancels, it should stop and write no translations at all, so a cancelled run leaves the strings table as it was.

Today PreTranslate loads the memory and collects the review states. It then runs ScanRecords and, inside that scan's callback, calls memory.Suggest for every text that has a source, has an empty target, matches the project filter and is not marked DontTranslate. Each hit is pushed into fills, and afterwards a single transaction writes them all. The matching is the slow part. Because it happens inside the scan, the total is never known up front, so there is nothing to report progress against.

I will change the scan so it only collects the qualifying source texts into a vector, and then run Suggest in a plain loop over that vector. Having the count first lets me call host->Progress(i, total, text) meaningfully. I will not poll the host on every text; I will check CancelRequested and report progress every 64 texts, starting at 0. The comment should say why: each call lets the window's events through. After the loop I check for cancellation once more and send the final Progress(total, total, {}) with an empty current text, the same closing step the translate and where-used tests expect. Any cancellation returns early with summary.cancelled set, before the Transaction starts, so no SetFieldByKey runs. That means PreTranslate takes a CommandHost* and the summary needs a cancelled field. The host may be null, so every call goes through a check. Callers still need a look to pass the host and report a cancellation.

A test should use RecordingHost. One case sets cancelAfterProgress to 1 and checks that no target field was filled and that cancelled is true. Another checks that the step count is ceil(n/64)+1 and that the last step is (n, n, ""). With zero empty texts there should be just the one final step.